ASCII case folding is implemented separately in several places, such as the CP437 uppercasing and the DOS drive-path name comparison. These copies can drift apart. Case handling should come from one shared place so that every caller folds ASCII letters identically.

Right now Cp437Upper first checks for 'a'..'z' and subtracts 32. It then switches over the CP437 lowercase accented bytes (ü, é, æ, ö, ñ and so on) and returns c unchanged for anything else. The drive-mapping code keeps its own UpperChar with the same 'a'..'z' test, plus a SameName loop built on it. That makes two copies of one rule. I'll move them onto the shared helpers in text/text.h, UpperAscii and SameIgnoringCase, and have callers include that header.

In Cp437Upper I drop the up-front ASCII check and let the switch's default return UpperAscii(c). Every ASCII letter still reaches the default, because no case label falls in 0x61..0x7A. The accented mappings still win, and bytes outside both ranges should pass through unchanged, provided UpperAscii touches only 'a'..'z'. I need to confirm that it does not treat high bytes as signed or locale letters. A test should check that 'a'→'A', 'z'→'Z', 0x81→0x9A, and that '@', '[' and bytes above 0x7F with no mapping stay unchanged.